Closing the plugin editor can stall. Today an editor that is being deleted waits until the audio thread has finished the whole current block, synthesis included, not just the short part where incoming MIDI is echoed to the on-screen keyboard and note buttons. With heavy instruments or long blocks, the message thread sits blocked for the whole render. Deleting the editor should wait only for the echo of the current block to finish. Every block should still echo its notes in full, so that no key is left lit, and the audio thread should never wait for the message thread.

In processBlock an EditorUse is taken on the processor to reach the editor through its registration. From it I get echo, which is the editor only when the block is not offline and the editor reports isShownForEcho. The MIDI loop then masks data bytes to seven bits. For echoed kinds it batches events into keyboardEcho, flushing through the keyboard state's processNextMidiBuffer when another event might not fit in keyboardEchoBytes, and posts a CNoteButtonMessage to the note listener. It queues every message of one to three bytes into the engine and flushes the remaining batch at the end. The EditorUse is a local declared at function scope, so it lives until processBlock returns.

The trouble is that lifetime. The use exists to keep a deleting editor waiting until this block's echo is done, which is what stops a block from dropping a note-off and leaving a key lit. Because the guard outlives the loop, it also covers everything after midiMessages.clear(), which is probably the render. An editor teardown on the message thread can therefore end up waiting a full synthesis pass for no reason. None of that later work touches the editor.

The fix I want is to put the EditorUse, the echo pointer, and the whole MIDI loop with its final flush inside their own block scope. The guard is then released as soon as the echo is finished. The other option the code suggests is to take the use twice, or to null out echo partway through. I'd rather not. The first would open a window between the keyboard-state feed and the note-button posts in which the editor could vanish. The second leaves the guard alive anyway. Narrowing the scope keeps every editor access under one guard and makes the release point obvious. I'll update the comment so it says the wait covers the echo but not the render.

Behaviour inside the loop should stay exactly as it is. engine.queueMidiMessage still runs for every accepted message whether or not echo is set, so moving it into the scope changes nothing for the engine. keyboardEcho is still cleared at the start only when echo is non-null, and still flushed before the scope ends, so no batch carries into the next block. The offline path, and the case where no editor is registered or it is hidden, still skip the echo entirely. midiMessages.clear() stays after the scope and has no need of the editor. I still need to check that nothing later in processBlock reaches the editor through use or echo, because those names will no longer be in scope there. The compiler will flag any such use.

For tests, the key property is that deleting an editor while a block is inside the render returns without waiting for the render to finish. One way to set that up is to hold the engine's render lock elsewhere, start a block on another thread, and confirm the editor can be destroyed on the message thread. A companion check should confirm that a note-on and note-off sent in one block both reach the keyboard state, so the echo stays complete.